Each test suite catches error message boxes with its own helper. One keeps a local watcher beside the demo tests, one has a private box closer, and another has yet another watcher with its own method names. They record different fields under different names and wait in different ways. I want every suite, including the missing-library demo test, to use one shared helper. A fix to how boxes are caught and closed should then happen in one place. The missing-library test must still check the same four error boxes, their caption, text and icon.

Today the missing-library test includes a local ErrorBoxWatcher.h. That watcher exposes boxes() with a caption field, and the test compares boxes().size() against plain int literals. The test builds a TForm17 and expects one box at construction. It expects three after two clicks on Button1, still three after Button2 with an empty device list, and four once the window is destroyed. Each box must carry the caption "KelvaraDemoApp", text matching kMissingMessage plus a full stop, and the Critical icon. Other suites do the same job differently. The patient edit form test has its own MessageBoxCloser that polls top-level widgets every 10 ms. The window patient-add test has an ErrorBoxWatch with Boxes() and Wait(). I am moving all of them onto one shared testsupport/ErrorBoxWatcher.h that offers boxes() and waitForBox().

I could keep the demo's local header and point the other suites at it. But it sits inside the demo's test directory, and the field naming differs between helpers. The shared one follows the patient form closer and names the window title field title, so here box.caption becomes box.title. The shared helper lives in a testing namespace of the project, so I refer to it as testing::ErrorBoxWatcher. Because that name can probably clash with gtest's own namespace when written bare, gtest's names such as MatchesRegex get spelled ::testing:: from now on. The other suites get the same treatment for Test, TestWithParam and Bool.

The caption check needs care. The box's title is the application name, which the real program sets in its own startup. The test never runs that startup, so the name has to be set inside the test. I call QApplication::setApplicationName("KelvaraDemoApp") before the watcher and the window exist, because the first box already appears while TForm17 is being built. The patient form test does the same with its own program name. The size comparisons switch to unsigned literals (1u, 3u, 4u) so they match the container's size type without sign-compare warnings.

The test should keep pinning down the same things as before. It checks the exact box count at each stage, including no new box from Button2 when nothing is listed. It checks that the memo still takes typed text, and that every recorded box has the program's name as title, the missing-library message and the Critical icon. The first test, on DllHandle staying 0 and every binding raising, only needs the ::testing qualification.